Desks send their edits of the office phone book to the book-holding station on the same request topic they use for ordinary questions. So the broker's access list cannot let an account ask the station while stopping it from editing. Edits need a topic of their own, so that a read-only account can still ask but never change the book.

Today ParseShareTopic accepts only "request" and "response" as the middle level of a three-level topic. Anything else comes back as Other. Since edits travel on the request topic, the station cannot tell an edit from a question by topic alone. I want a third level, "edit", with its own builder beside RequestTopic and its own kind in TShareTopic. I am folding the three names into one kind lookup rather than chaining more ternaries onto the old condition. Unknown names still yield Other, and the desk level is still checked with IsShareName against MaxDeskIdChars.

The parser is only half of it. The book station must subscribe to the edit topic as well. That subscription should not depend on receiving, which only governs the request subscription. TOfficeBook::Take has to accept Edit and reject an edit subject that comes on the request topic, and the reverse as well. SendOutbox must publish to the new topic. Tests should pin down that "office/book/edit/desk2" parses as Edit. They should also check the sender's subscription list and route book edits in the test helper through the edit topic.